Each analysis frame, the pitch vector is summed in single precision, in index order, only to learn whether that sum is finite and whether it is zero. This serial chain of additions costs time on every frame, even though the answer is usually obvious from the values themselves. The wanted result is a cheaper way to get those same answers. It must agree exactly with the plain running sum in every case: NaN, infinities, overflow, negatives, and signed zeros.

Right now the vector's sum() adds up data[i] one at a time from zero, so every addition waits on the one before it. The only caller I'm changing, AnalysisCore::process, throws the value away and keeps just std::isfinite(frameSum) and frameSum != 0. Asking for a vectorized sum isn't an option, because the order of additions affects whether it overflows, so a reordered sum could give a different finite answer and a different decision. What I can do is skip the sum whenever its signs are provable from the values alone. Suppose every value lies in [0, FLT_MAX / (2·count)]. Then the total stays about FLT_MAX/2 or below under any rounding, so it is finite. Also, a running sum that starts at +0 never falls below any value already added, so it is above zero exactly when some value is above zero. For anything outside that range, including NaN, negatives, and large values, I fall back to sum() and read the signs off the actual result. That keeps the fast path exact and the slow path unchanged.

The check itself is a lane loop over Lanes. Per lane it ORs together three masks: unordered, zero > x, and x > limit. It also builds a mask of x > 0. A scalar tail handles the leftover elements and uses the same limit. I use std::max(count, 1) so an empty vector doesn't divide by zero, and an empty vector should come out finite and zero. The header also needs the result struct and a specialization declaration. The test should compare the result against a hand-written running sum for lengths 1 through 11, placing an odd value at every position so both the lane body and the tail see it. The odd values should cover ±0, ±denormal, negatives, inf, NaN, and large values in pairs that overflow together.